The sources do not follow one consistent layout. Lines wrap at different widths, and short one-line functions are sometimes spread over four lines. Opening braces for function bodies are placed differently from file to file; the client wrapper keeps them on the signature line. The test file shows the same drift as the library and headers. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a format check run cleanly.

The code is currently hand-wrapped at a narrower width than the formatter allows. In the API tests, seconds_from_now is a single return statement spread over four lines. The refused-connection EXPECT_EQ is broken across two lines even though it fits on one. The node-call case table nests its field vectors under a hanging indent that the formatter would not produce. The library, the public header, the node's option parser and the Redis wrapper show the same kinds of drift. These include trivial bodies like vlm_close and vlm_version, and wrapped ternaries and parameter lists. The Redis wrapper also puts function braces on the signature line instead of the next line.

I could fix only the files I happen to be touching, or hand-tune each spot. That would leave the tree half-formatted, and the next person to run the formatter would get unrelated churn. So I run the formatter across every source in one change that only alters layout, and I accept its output. It is not pretty everywhere. The Boost program_options chain in the option parser comes out as an odd cascade of call parentheses. I could fence it off from the formatter, but then an exception would have to be remembered forever, so I leave it in the formatter's layout. The aggregate initializer in the test table now breaks after the function pointer, with the field vector on its own indented lines. That is still readable.

Because nothing but whitespace and line breaks should move, the check is simple. The build must produce the same behaviour, and the existing test suite must pass unchanged. Running the formatter again must report no differences. I also want to confirm that no string literal was split or joined. The JSON field fragments in the node-call test in particular must keep their exact text.